Parsing a retail ROM stops partway through today. The sound-driver searches report nothing: the Z80 audio upload entry is 0 and the PWM stream members are never filled. The SH-2 layout steps throw "retail ROM analysis is not built yet". So initialising the recompiler straight from a cartridge fails. The whole parse should run on a real image and give a complete record. The Z80 upload entry, the PWM stream, the master and slave command dispatch layouts and the transform and raster overlays should all come from the image itself.

In this file an anonymous namespace holds placeholders. derive_z80_audio_upload_entry returns 0, and derive_retail_pwm_stream takes the record by reference and does nothing. The four SH-2 layout searches call a [[noreturn]] not_built() that throws the runtime_error. The real versions now live elsewhere and are declared in the shared header. If I keep the local placeholders, they would shadow or clash with those declarations, so the whole block goes. derive_z80_audio_upload_entry keeps its signature. The PWM search now returns a RetailPwmStream value rather than writing into the record. I think that is cleaner because it can be compared as a whole in tests with its defaulted operator==. parse_entry_point_steps then copies source_offset, sample_count, control and cycle into the matching pwm_* members. The scene VDP table step still takes record.z80_audio_upload_entry among its entries. It used to skip a 0 entry; now it should see a real value.

Several tests expected "retail ROM analysis is not built yet" and need to flip. The record test should see boot_handoff_pc of 0x880512 from a full parse. The menu-slot test should read its handlers back from the parsed record. The recompiler init test should succeed on the fixture, resolve 0x885000 (the upload entry), and report transform_source 0x28000 and raster_length 8. The root discovery test should find the entry points and scene handlers as roots. Tests that touch g_runtime_profile should reset it afterwards.